When a remote source fails to play, the player starts a background fetch to explain the failure, and the service-settings dialog does the same to check an address. Both threads are detached. Nothing stops them or waits for them. A silent server can leave such a thread running after its window is gone, and older attempts pile up. Each window should stop its earlier fetches when it starts a new one, and should stop and wait for its fetches when it closes.

Today explainFailure hands a lambda to std::thread and detaches it. That lambda runs failureOf on the address, then posts the reason back, guarded by a QPointer and an attempt_ check. The guard keeps a stale result off the screen, but the thread itself lives on. It may sit on an unresponsive server until the request's own time limits expire, with no owner to stop or join it. The settings dialog's startCheck has the same shape. A simple guard is not enough, because a thread blocked in the fetch needs to be stopped. The fetch code probably already honours a stop token through FetchStopScope. So I want one owner type, FetchWorkers. Its start stops the previous worker, joins workers that have finished, and launches the new one. Its destructor stops and joins whatever is still running.

PlayerView holds it through a unique_ptr so the header needs only a forward declaration. The dialog holds it by value. In both classes it must be the last member, so that it is destroyed first and its join finishes before the rest of the object goes. A test should pin down four things: a newer worker ends an older one stuck on a silent server with an empty result; finished workers are reaped, so count() stays at one; the owner's end stops a blocked fetch quickly, well within the stall limit; and that fetch returns empty.